Finding the highest locked-rotor ratio a nameplate can reach costs too many trial-circuit evaluations, and that cost is paid on every call to `AchievableRatioRange`. Today it scans one point per decade and then narrows the bracket slowly with a fixed-fraction search. The result should stay exactly as good, well beyond the six significant digits the ratio needs, while taking clearly fewer evaluations. That includes the cases where the peak sits right at e = 0 or at either end of the scanned range.

`AchievableRatioRange` currently finds `ratio_max` in two stages. First it scans e = X − X_min at e = 0 and at X_min times each power of ten from 1e-12 to 1e6, so twenty trial circuits in all. It takes the neighbours of the best point as a bracket. Then it runs golden section until `hi - lo` is under 1e-7 of the bracket's starting width. Each golden step shrinks the bracket by about 0.618, so that is roughly 34 more calls to `LockedRatio`, plus the two starting points. About 56 trial circuits per call is a lot, given that the top of the curve is flat.

The cost comes from two places. Golden section converges only linearly, whatever the shape of the curve, so every extra digit costs the same handful of evaluations. The scan is also denser than bracketing needs. The ratio has a single maximum, so any grid brackets it between the neighbours of its best point. A finer grid only makes the bracket narrower, and a superlinear search recovers that in a few steps.

So I keep the scan and the bracketing logic but thin the grid to every second decade. That gives ten powers of ten plus e = 0, eleven circuits. I replace the golden loop with Brent's method in a helper `HighestRatio(n, lo, hi)`. It minimises −`LockedRatio` and returns the best value found. Brent takes a parabolic step through the three best points when the step falls inside the bracket and is shorter than half the step before last. Otherwise it falls back to a golden step, so it never does worse than the current search and is much faster near a smooth peak. Loosening the golden width would only trade accuracy for speed. Pure parabolic interpolation can wander or stall. Brent avoids both. Because the top is flat, placing e to about 1.5e-8 relative, roughly the square root of the double epsilon, fixes the ratio to near full precision in some 10 to 20 evaluations.

The edge cases need care. When the best grid point is e = 0, the bracket is [0, 1e-12 X_min]. A purely relative tolerance would shrink to nothing as x nears zero, so I add an absolute term of 1e-30·hi. A parabolic step landing within 2·tol of either end is replaced by a step of tol toward the middle. Every step is at least tol long, so the search never re-evaluates nearly the same point. When the best point is the last one, the bracket is the last two grid points and Brent runs toward the upper end, which is still correct. `ratio_max` stays the larger of the scan's `bestRatio` and the search result, so a peak exactly on a grid point is never lost.

The comment in `AchievableRatioRange` describing the scan and golden section has to be rewritten to match, as does the comment on `Decades`. I should also check how the grid is filled from `Decades`. It is probably `grid[k + 1] = X_min * Decades[k]`, which would work unchanged with the shorter array since `grid` is sized from `Decades.size()`. If any test or caller counts `LockedRatio` calls, that count also needs a look.

Tests should pin down that `ratio_max` agrees, to at least six significant digits, with a brute-force dense search over nameplates across the checked ranges. They should include nameplates whose peak lies near 1e-6 X_min and near 0.4 X_min above X_min. They should also cover a case where the best scan point is e = 0 and one where it is the top grid point. If evaluations can be counted, a check that the total stays well under the old figure would guard the point of the change.